Cells of a table grid are read and written through one accessor that hands out a modifiable reference to the stored string. Callers assign through it, clear it, or hold on to it while writing other cells of the same row. That makes writes invisible to the grid and leaves a held reference exposed if the grid's storage moves underneath it. I want cell reads and cell writes to be separate operations on the grid, so every change goes through the grid itself. Loaders, conversions and tests should all use them.

Today `TableGrid::TextMatrix(row, col)` is both the getter and the setter. Loader code writes titles with `g.TextMatrix(5, c.PchDate) = "Pch Date"`, blanks cells with `.clear()`, and the tests read with the same call. Because the call returns a reference into the grid's storage, the grid cannot tell when one of its cells changes. Any later work that needs to react to a write cannot hook in, such as marking the table as changed, keeping a display in step, or storing cells differently. The tests exercise the same accessor, so they are tied to the reference-returning form too.

The riskiest caller is `ConvertToLevel31`. It binds `std::string& cell = grv.TextMatrix(r, oid)`, looks the id up in `owners` with `KeyOf(cell)`, then copies owner columns into row `r` of the same grid, and only at the end clears the oid cell. Holding a live reference into the grid while writing other cells of that row works only as long as those writes never move the storage. I would rather not depend on that. I'll take a copy of the id into a local `const std::string` before any writes, and add a short comment saying why the copy is there, so nobody "optimises" it back into a reference.

The obvious option is to keep `TextMatrix` and just add a setter beside it. The trouble is that the mutable reference would still be on offer, and habit would keep people assigning through it. So I'll split it: `Text(row, col)` for reading and `SetText(row, col, value)` for writing. Assignments become `SetText` with the value, and `.clear()` becomes `SetText(..., "")`. Reads in comparisons, `KeyOf` calls and `InsertColumnBefore` arguments become `Text`. The copy loop in the conversion becomes `grv.SetText(r, k, own.Text(o, c))`.

This reaches beyond the loaders. `LoadOwnersTable` retitles row 5 and blanks row 4 for the purchase date, price and owner id columns. `LoadGrvTable` renames ErrorDesc to Memo and retitles Burial Id, Vet and GrvOid. Tests in several places read cells, and some write them: the lot-window test checks death dates and the lot comment stamp, and the picture-mover test blanks a burial id. I'll convert all of these. The compiler will find any caller I miss, provided the old name really goes away. Other sources that used the old accessor still need a look, because the project is larger than these files.

The semantics must not shift. An empty cell should still read as `""`. Blanking through `SetText` must leave the cell empty, the same as `.clear()` did. Out-of-range indices should probably behave however the old accessor did, and I need to check how `Text` handles them before I rely on it. In the loader tests, reading row 4 and row 5 titles and record rows from 7 up must give the same strings as before.

The loader tests are my check that nothing changed. The current-table test reads "Ann" at row 7. The older-table test covers Vet, GrvOid, Burial Id and Memo titles, widths and values, and the round trip through `SaveTable` and `LoadGrvTable`. The ErrorDesc test checks the Memo rename. The level 31 test checks that owner data lands only on the first row naming each owner, with every GrvOid cleared and both tables flagged changed. The owners retitle test and the lot-comment update column test round things out. `FindLotComment` now gets its lots written through `SetText`, including on a row just inserted with `InsertRow`, so it also confirms that setting a cell on a fresh row works.